When the window reads Markdown, the editor handlers pass only a bare view of the prose around, and the sentence marks have to be mapped back to the editor's text separately. Today each call site redoes its own counting, score and span work, and the window's analysis path has drifted from the way quillory-cli reads a Markdown file. The editor paths (change, trailing pass, read-as switch) should carry the whole draft document, so rows, summary and marks come from a single analysis of it, as the command-line tool does.

Right now the editor event handler reads the editor text once and gets a string view of the prose from ReadDraft. It hands that view to PrepareResultsArea and to OnEditorChange. OnEditorChange then copies it into shell.currentJob.text, passes it to StartAnalysisWorker, and sizes the trailing pass's delay with LiveInterval of its length. Once the view is used, the prose-to-editor offset mapping is gone. The sentence-mark code gets around this by calling EditorRange, which depends on state kept from the last ReadDraft, and it repeats the score and span work for itself.

ReadDraft is changing to return a reference to the whole ProseDocument, which holds the prose and its source offsets. ShowFullAnalysis and LivePass are moving to the shared document analysis. In this file the parameter therefore has to become a const ProseDocument reference, and every place that wants the text reads draft.prose. That covers the current job's text, the worker start, the interval length and the gate check. StoreTypedText keeps the raw editor text, because the job text has been respelt and trimmed. I keep the whole document, not just its prose, because the live and full passes need the document to place marks.

One edge case: ReadDraft's reference stays valid only until the next call. The handler takes it as a const reference and uses it within the same event, so nothing in between should read the draft again, and that still needs a check along the called paths. A test should show that in Markdown mode the job text, the worker input and the interval all follow the prose, not the raw editor text, while the stored typed text stays as the editor's own.